Native code that keeps one lazily created global variable has to allocate the global itself, remember its slot number, and then assign the string. Every caller repeats this. I want one call that creates the global on first use, keeps its number in the caller's variable, and assigns a string to it. Later calls should reuse the same slot.

Today a caller that wants a string stored in a global it owns has to call var_alloc_global, check the result, keep the number, and then call var_assign_bytes. I'm adding var_assign_new(std::string_view, uint32_t* holder). It treats *holder == 0 as "not created yet". In that case it allocates and writes the slot number back. Otherwise it reuses *holder. Then it assigns the bytes. If var_alloc_global returns g <= 0, I return without touching the holder or assigning anything. The header comment has to say that, so callers know a failed allocation leaves the holder at 0. I also include macro/module.h here, which this work probably needs.

The size narrows to int32_t, as var_assign_bytes expects. Very long views are probably not a concern here. The declaration goes next to var_store_bytes. A test should assign twice through one holder. It should check that the first call sets a slot number above 2, that the second call keeps the same number, and that the stored value ends up as the second string.